Several test and benchmark sources each define their own in-memory settings store for the `Profile` interface. One test file has a map-backed `MapProfile`, a shared test header has another `MapProfile` that joins keys with a different separator, and three benchmarks each carry an identical do-nothing profile that returns the defaults. These copies drift apart and clutter the files. The test and benchmark code should each rely on one common profile double, so that a fix or a change to the `Profile` interface has to be made only once.

This test file defines a local `MapProfile` inside its anonymous namespace. The class stores values in a `std::map`, keyed by section and key joined with "/", and it parses integers with `std::stoi`. A shared test-support header defines `torvane::test::MapProfile`, which joins with "|" and parses with `std::atoi`. The two are nearly the same but not identical. Every time `Profile` gains or changes a pure virtual, both must be edited, and a divergence such as `stoi` throwing where `atoi` returns 0 could make similar tests behave differently.

I'll move the map-backed profile into a single `support/MapProfile.h` header in the `torvane::test` namespace. This file and the shared header then both include it, and here I drop the local class and spell the uses as `test::MapProfile`: the fixture member and the profile in `IndexAutoOpen`. The benchmarks' profiles are a different thing, since they ignore writes and always return defaults. So they get their own `bench::DefaultsProfile` in `common/DefaultsProfile.h` rather than being folded into the map version. Keeping the two doubles separate makes each one's intent clear.

I need to confirm that nothing in these tests depends on the separator or the parsing behaviour. Tests that read back `profile.values` directly would break if the key format differs from "/", so those uses still need a look. Values written through `writeInt` and read with `readInt` round-trip either way. The existing tests, such as the auto-open defaults check that browser reads back as empty, should pass unchanged. That is what pins the refactor down.